Each linear class binding (segments, rays, lines, in 2D and 3D) repeats the same opening block and the same closing block of Python members. Those blocks should be written once and shared so the classes stay in step. The Python API must not change.

In bind_line_segment3d, the opening members are written out by hand: make, the copy constructor, the first and last views, to_line and length. The closing members are also written out: the tolerance pair, the text members, crossings against Line3D, Ray3D and the segment, and tolerant equality. LineSegment2D repeats the same sequence, and the only difference is the type parameters. Because of that repetition, one class can drift away from the others. So I am putting shared templates in the common header, def_segment_head and def_linear_tail, next to the ray and line heads. I then call them from each binding file.

Registration order matters for pybind11 overloads and for how the docs come out. The tail keeps the same order: tolerance, text, crossings, then equality. Line2D's intersection_with_params has to land just before equality, so the tail takes an extra callback for it and an overload with no callback for everyone else. I keep the middle members as they are, because they differ per class. For example, the 3D distance_to is a lambda and flip exists only in 3D. A test should check that the member names on each class are unchanged and that the crossing argument names are still line, ray and segment.